The game's multi-step flows (loading, choosing a level, dealing, asking confirmation questions) currently block inside nested modal event loops. When one of them ends the program, for example after a read-error box reached from the level menu, windows can be torn down while a click handler and its nested loop are still on the stack. I want these flows to run to completion without nesting event loops, while keeping exactly the same visible behaviour. The dealing tests must keep checking the same outcomes: a deal either succeeds or stops at stage one.

Today SET_RND is a plain function that returns a bool. It copies the idiom list, shuffles it with the platform's random numbers, places the characters on the tiles and reports success. For a list shorter than twenty it puts up the "ホロカタ|1" box and returns false. The dealing tests call it directly inside ASSERT_TRUE or EXPECT_FALSE. Any message box it raises ends up, in the real window, in a modal dialog with its own event loop, and that is the pattern I am removing across the game.

The real problem shows up in the window tests. A level chosen from the menu whose list fails to read closes the program from inside the menu's click handler and its nested loop. Making that safe now needs special care, such as a closing() state and a cancel flag that the game checks on the way back out. I would rather have the flows not nest at all. Form_Load, the level switch, the deal and the confirmation questions become coroutines that suspend on a dialog and resume when it is answered. Dialogs stop being application-modal. The window can report whether a flow is still running, and the tests wait on that instead of on QApplication::activeModalWidget. A dialog override then has to return the answer itself rather than set a global. That is why the keyboard test's override now returns true, and why the read-file tests stop asserting closing() and blnCANCEL.

Once SET_RND can await a dialog, it returns a task, not a bool. These tests only care about the final value, so I unwrap it at every call site with a small helper, result, that finishes the task and hands back its bool. In the window tests I use QCoro::waitFor, but here the test platform answers boxes by logging them and returning immediately. The task should therefore complete without spinning an event loop, and a thin unwrap keeps the assertions reading exactly as before. I probably want the helper to fail loudly if the task has not finished, so that a flow that unexpectedly suspends is caught instead of yielding a default false. I also considered keeping a synchronous SET_RND beside a coroutine version, but two code paths for the deal would drift apart, and the short-list path is precisely the one that needs to await the box.

The edge cases stay as they are and must be checked after the conversion. A list of nineteen must still log exactly one "box ホロカタ|1", leave the board undealt, and keep what was copied. An empty list must leave strGOKU untouched at its previous "前回" contents. A successful deal must still call randomize once per round. It must also leave a hidden tile hidden and Value untouched, and consume every scripted random, including the final one that keeps the first character off the corners.

The other tests change along with this file. Form_Load is awaited with QCoro::waitFor. The window tests' click helper waits until flowRunning turns false, and the confirmation helpers look for the ConfirmDialog as a visible child of the window rather than the active modal widget. The shutdown test must still see the read-error message "＜一般＞ 読み込みエラー！ ＝ 強制終了！" and a hidden window, but it no longer relies on an outer loop.

The deal tests pin down that the coroutine form computes the same thing as the old function. That covers the single cycle through a twenty-idiom list, no idiom drawn at its own position or twice in a larger list, the corner rule over many seeds, the scripted shuffle placement, and the stage-one failure with its single box. Because every test goes through the same unwrap, a task that never completes turns into a clear failure instead of a hang.